When a tool run is refused because one of its input files is missing or unusable, the user is not told which file is at fault. For tools with two inputs, such as the spectrophore search (query and database) or obfit (input and template), this forces guesswork. Problems should name the offending input. obrms should also have its reference and test files checked like every other tool.

Today every caller except obrms hands `runTool` its inputs as a bare list of path strings, such as `{input}` or `{queryPath, databasePath}`. Whatever `runTool` does with them, probably checking them before it launches the program, it has only a position to go on and no name to report. Inferring a name from the position and the program would be fragile and would spread knowledge of each tool into the shared runner. Instead I will make each input a pair of a label and a path, so the caller, which knows what each file means, supplies the name. Single-input tools use "input". The spectrophore search uses "query" and "database", and obfit uses "input" and "template".

Changing the field's type breaks every call site, so all the view controllers need updating in the same change. obrms currently passes no inputs at all, so it gains "reference" and "test". The options struct and `runTool` itself still need a look to take the pairs and put the label into any message. A test should leave one of two fields empty, for example the database path, and check that the message names "database" and not "query". It should also check that a filled-in path still reaches the command unchanged.